Several spec-reader test files each define their own small helper that builds a valid spec with a single section overridden (entity, decision, sources). Each copy repeats the same few lines. I want one shared way to do this in the test support code, so the per-file helpers become one-liners.

Right now, in this test file, `entity` and `decision` each default-construct a `SpecParts`, assign one string field, and call `make_spec`. The sources and scoring tests repeat that pattern, and the reader tests do too: there, `with_entity` returns the `SpecParts` itself, and every caller then wraps it in `make_spec`. Since the only thing that differs is which field gets set, I'll add a helper to the shared testing header. It takes a pointer-to-member `std::string SpecParts::*` plus the value and returns the finished spec text. That header needs `<utility>` for `std::move`.

A variadic builder or a lambda-based setter would also work, but every current use overrides exactly one section, so a member pointer is the simplest form. This file then only needs a `using testing::spec_with` declaration and two one-line wrappers. The behavior has to stay identical: same defaults, same single override. The existing expectations, such as `read_ok` on the entity forms, will confirm that the generated text hasn't changed.